When a root-run backup updates an entry's owner or permission bits, it does so on the copy already in the backup. In a folder of the backup that another user owns, that user can rename the copies of root's or someone else's private files, or a folder copy of root's, onto the names of their own entries. They can then backdate their own sources so that no fresh copy seems due, and the next run hands those copies to them. The next run must never give such copies to the wrong user or open them wider.

Today, when a run finds a backup entry whose data is current but whose owner or bits differ from the source, it probably heals the entry in place: chown and chmod on the existing copy. The test for backups made by the old rules relies on this. It checks that both the setuid program and the victim's `.ssh/id_rsa` keep their inode after the run, meaning nothing was copied again. That is only sound if the entry at that name is really the copy the job made from that source.

In a folder the attacker owns, nothing guarantees that. After one run the attacker can rename root's 0600 copy onto `mine-1`, the victim's copy onto `mine-2`, and root's 0700 folder copy onto `mine-dir`, all within `u`. They then backdate `mine-1` and `mine-2` in the source with `touch -d 2000-01-01`, so the time comparison, as I read it, says no copy is due. Healing would then give root's and the victim's data to the attacker, and give them the folder too.

So healing in place should happen only where nobody else could have moved an entry under that name. That means the folder holding it must be written by nobody but root or the running user. I plan to use `NobodyElseWrites` and `NobodyElseWritesParent` for this. Both check owner and group/other write bits, and for a handed-over folder `NobodyElseWritesParent` looks at the parent through its own descriptor. Anywhere else, a file whose owner or bits must change is copied afresh from the source. An alternative would be to compare the contents or remember inodes from earlier runs. That either costs as much as a copy or trusts state the attacker can shape. Copying afresh only in other users' folders keeps the cheap path where it is provably fine. For a folder copy that would go to another owner or be opened wider, copying afresh isn't possible while it holds entries. It stays as it is and is reported with the `kFsFolderKept` text, and once emptied it is made afresh.

This changes the old-rules test. `.ssh` is the victim's folder by now, so the key is legitimately copied afresh and its inode check has to go. `uid-tool` sits in root's own folder and keeps its inode. I'll rename the test to say that it copies only what others could have moved, and say why in a comment.

The new test should pin down several things. Exactly one failure is reported, for the kept folder. `u/mine-dir` stays uid 0 with mode 0700. `mine-1` and `mine-2` end up owned by the attacker with the attacker's own source contents, meaning they were copied afresh and not re-owned. Finally, the attacker runs `grep -r SECRET` over the backup and it must not exit 0. That covers both the renamed files and `inside` within root's folder. grep exits 2 when it only meets unreadable entries, so any nonzero status is the right check. The setup should also assert that the attacker's renames succeeded and that the first run had no failures. Otherwise a broken setup would pass silently.

The same idea of trusting a link only where its owner or root controls the folder is being applied to link following on the path, in the other changes. This test only covers healing.